Saving preferences through a symbolic link must keep working the way users expect. The link should stay a link, and the file it names should get the new contents while keeping its own permissions. Writing a brand-new preferences file, by contrast, must never follow a link, not even a dangling one, so that nothing appears at whatever location the link points to.

Today `writeWhole` resolves symbolic links for every write, following up to 128 levels no matter which kind of write it is. A save wants that: the temporary file is created beside the real target and then replaces it, so the link is left alone. A new-file write goes through the same loop, though. If a dangling link sits where the file should be, it is followed and a file is created at the place it points to, which a write that promises never to replace anything should not do. I am limiting the loop to `Replace::Allowed`. I am not resolving with a canonical path, because that gives nothing useful for a dangling link. I am not refusing links outright either, because people do keep their preferences behind links. The mode copied from the existing file is also masked with 07777, which would carry setuid, setgid or sticky bits onto the rewritten file. I am narrowing it to 0777 so only the ordinary permission bits are kept.

The new test in this file creates a real file in a subdirectory, sets it to 0600 and points a link at it. It then saves through the link. It pins three things: the link is still a symbolic link, the content read back is the new set of lines, and `stat` on the target still reports 0600. That mode is probably not what the umask would give a new file. It is Unix-only and skipped elsewhere. Another test covers the other direction: `saveNew` through a dangling link must not report Written and must not create the pointed-at file.